Texture writing today has three gaps. It can only write to a named file, so the qm5 command cannot send a texture to standard output. A long compression gives no sign of progress. When the output file cannot be opened or written, the caller learns only that it failed and cannot say why. We want writing to standard output, progress reporting image by image and colour by colour, and the system's reason passed back on a failure.

At present TextureWriteOptions carries only the encoding choices (smallest, threads and the rest), so the writer always targets a path. WriteOutcome reports cannotOpen and writeFailed as bare results. The output file class below the writer is gaining a way to write to a stream, delivered all at once on commit(), and a fileError() that gives the system's error_code. The input side is gaining a stream option, a Progress pointer and a systemError. I am matching those in the texture writer's interface. I am adding a std::FILE* stream, null meaning the named file is used. The comment promises the bytes reach the stream only once they are complete, so a failed compression leaves stdout untouched, just as it leaves an existing file alone. I am also adding a Progress* for each compressed image and for the writing stage, plus an std::error_code fileError in WriteOutcome that is filled only with cannotOpen and writeFailed.

Pointers with null defaults keep existing callers unchanged. The implementation has to call openStream() instead of open() when a stream is given, copy the output file's fileError() into the outcome, and report progress, possibly from several threads. Tests should pin down that a compression that gives up writes nothing to the stream, that fileError is empty on success, and that the system's reason is set when the path cannot be created.